Logging on and creating an account stall the whole server. Checking a password means deriving a key, which is deliberately slow, and a new account is written to disk before the player is let in. Both happen directly while handling the player's line, so every other connection waits meanwhile. The log-on and new-account dialogues should ask for that slow work instead of doing it, and carry on when the result comes back. Messages and attempt limits stay as they are. Separately, an account ID or avatar name a newcomer gave up on stays blocked for others until that session ends; it shouldn't.

Right now `LogonConversation::feed`, in the `Password` state, calls `store_.verify(id_, line)` inline and decides on the spot. It sends the welcome and returns `LoggedIn`, or counts a failure against `maxAttempts_` and either quits or moves to `Retry`. `NewAccountConversation` does the same at the end of the play prompt. It claims the ID and name, then `create()` calls `store_.create` with the plain password and `store_.save`. If the save fails it takes the account out again. Both the verify and the save run on the event loop, inside the session's line handler.

The cost is in the key derivation and the file write. Neither belongs on the thread that serves every socket. The conversations cannot know about thread pools, and I want to keep them that way: they are plain state machines, driven by `feed` and talking through `send_`. So the natural seam is the existing `Outcome` enum. I add `CheckPassword` and `CreateAccount` as requests to the caller. The conversation keeps the typed password in `password_` and exposes it with `id()` and `password()`. It then waits for the answer. `passwordChecked(Account*)` holds the old success and failure logic word for word. `create(Credentials)` adds the account to the store from credentials the caller derived. `stored(error)` gives `LoggedIn`, or removes the account, records `saveError_` and gives `Quit`. I considered giving the conversations a callback or making `AccountStore` asynchronous. But that would drag threading into classes that are easy to test today, and the session already owns the connection's lifetime. It can run the work off the loop and drop the result if the session is gone by then.

The claims change follows from moving the decision point. Claims used to be keyed by an owner pointer and released all at once in the session destructor. A newcomer who claimed "foo", got turned away at a later step and then picked "bar" kept "foo" blocked until disconnecting. I hold each claim in its own `NameClaim` member, `idClaim_` and `nameClaim_`. I reset it before every new attempt, so an earlier claim cannot block the new one, and the claim ends with the conversation. I only try to claim when the store has no such ID or avatar, and I test `held()` instead of a boolean return.

Edge cases. `password_` is cleared as soon as the answer arrives in `passwordChecked` and `create`, so it is not kept longer than needed. After `stored` fails, `account_` must go back to null so `account()` does not hand out a removed entry. In `feed`, the new `CheckPassword` return leaves `state_` at `Password`. A line arriving while the check is pending must therefore not be fed in. The session needs to hold input while busy, and that still needs a look on the session side. The switch also still needs a trailing return after it, as it did before.

Elsewhere, the header gains the new outcomes and accessors and loses the old `NameClaims` interface to a separate header. The session has to handle both requests, derive or verify off the loop, and call back. It also no longer calls `claims.release(this)`. Server code that creates demo accounts must derive credentials itself, since `create` no longer takes a raw password.

Tests should pin down several things. A right password yields `CheckPassword`, then `LoggedIn` with the same welcome text. Repeated nulls give `Retry` and finally `Quit` at `maxAttempts_`. `password()` is empty after the answer. A failing `stored` removes the account and leaves `account()` null. Re-choosing an ID frees the previous one for another conversation. A taken avatar name sends the "not available" message and returns to the name prompt.